When the stored knob size is hostile, for example huge or otherwise something the line cannot actually draw, a free knob's grab band and its position limits still use that raw stored value. The knob can then end up off the visible line, or grabbable where nothing is drawn. The band and the clamping should follow the knob the line actually draws, so a free knob stays on the line.

Right now InKnobBand and ClampKnob both take settings_.KnobSize straight from the settings as the half-width s. InKnobBand accepts positions strictly between pos - s and pos + s. ClampKnob keeps the knob position between s and length - s. Drawing does not use that stored value directly. It goes through DrawnAcross with Fat, KnobSize and the room across the work area, given by RoomAcross for the current orientation. So a stored size the line cannot draw gives a band and limits that don't match the drawn knob. With a big enough value, the limits push the knob past what the line shows.

I'll add one helper, KnobExtent, which returns the .knob part of DrawnAcross for the current axis and work area. Both callers will use it, so the grab area, the clamping and the drawing all come from the same calculation. Patching each caller separately would invite drift. The header needs the declaration. A test should set an oversized KnobSize, call ClampKnob, and check that the position stays inside the line and the band matches the drawn knob. A normal size should behave as before.